In the master data window's export, Qt's own save dialog does not treat Enter on its tool buttons the way a keyboard user expects. A scorer who types a name, tabs to "new folder", "parent folder", "details" or "list" and presses Enter should get exactly what a click on that button gives: the dialog stays open and nothing is exported. Today Enter there probably acts on the dialog as a whole instead. Keyboard-only scorers need to be able to rely on this, and a test on a real X display should pin it down.

The export from the master window already has X11 tests that drive Qt's real save dialog with xdotool. They cover the typed name, the appended extension and which file gets written. None of them covers what happens when focus leaves the name field and lands on one of the dialog's tool buttons. A QToolButton probably reacts to Space but not to Return. So Return likely falls through to the dialog's default push button, the Save button, which accepts the dialog and starts an export the scorer never asked for. Whatever the product fix turns out to be, whether a filter on the dialog or a change in how the real dialogs are set up, it needs a test that presses the keys the way a person does.

I write one data-driven slot with a row per button, named by object name: newFolderButton, toParentButton, detailModeButton and listModeButton. Object names are the only stable handle on these buttons across locales, and the row names carry the German labels for readability. For listModeButton the dialog might already be in list mode, and then Enter would change nothing visible. So I first click detailModeButton and wait until viewMode is Detail. Only then does switching to List prove anything.

The sequence follows what a scorer does. I open the window, press alt+x for "E&xport" and catch the modal with onNextModal. I point the dialog at the test folder, click the name field, type "stamm_export", and wait until the text is really in the field. Then I press Tab, waiting each time for focus to move, until the target button has focus, with a cap of 30 presses so a broken tab order fails instead of hanging. Then I press Return. Each row waits for its own effect, with a 3000 ms allowance: exactly one new subdirectory in the start folder, the dialog's directory now the parent of the start folder, or the view mode now Detail or List. After a short extra wait, so that any accept Enter might also trigger has happened, the dialog must still be visible and still be the active modal widget.

Cleanup has to work even when a QVERIFY returns early inside the lambda. A qScopeGuard sets the finished flag and rejects the dialog if it is still showing. The outer lambda waits for that flag and for the master dialog to be modal again, then closes it with done(Rejected) in any case. The geprueft flag shows afterwards that the check actually reached its end rather than bailing out quietly.

The outcome that matters most is checked last. The test folder holds no files at all, so nothing was exported and no dbf was written beside it, and the RealFileDialogs recorder holds no messages. A new folder from newFolderButton is a directory, so it does not trip the file check. For toParentButton the dialog moves out of the temporary folder, but a cancel afterwards still writes nothing.

I also need QLineEdit and QToolButton included, the two slot declarations, and a line in the file's header comment saying that Enter on a tool button does what its click does. The product side probably needs a look wherever RealFileDialogs or the export sets up the QFileDialog. That is where Return on a focused tool button should be turned into its click rather than the dialog's accept.